Today several places keep their own count of what each output did with each sentence: the --summary block, the control port's counters, the health lines and the feeder's log line. Each of these could drift from the others. Count each sentence once per output and have every reader read that one count. The summary should then report the same numbers everyone else sees.

The run counters behind --summary hold a vector of OutletCounters. The fault layer fills that type while it delivers, and it carries one bytes field, a name, and the sentences that "went out at least once". The summary tells TCP apart by comparing the name with "tcp". The per-sentence work is moving into a single tally. There, the fault layer hands back a Take per output, and an OutputTally accumulates it, with a kind, bytes offered and taken, failures and the last failure. So RunCounters should hold OutputTally entries, include the tally header instead of faults, and say it serves --summary only, since the control port reads the tally itself.

The summary writer has to follow. It should print bytes_taken where it printed bytes, and test kind == OutletKind::Tcp instead of the name, because names now carry detail like "serial /dev/ttyUSB0". The composed comment should say "handed to the outputs". The fault layer's counters() goes away. Whatever fills RunCounters probably now copies the tally's outputs and still needs a look. A test should check that the summary still prints "clients reached" only for the TCP output and uses the bytes actually taken.